Post-verify mode is unreliable. Its "don't wait for an answer" state covers far more than the writes. Replies the update depends on, such as the checksums around a chip erase and mode queries, go unanswered, so a wiped Op Code may never be rewritten. Separately, on a controller that has no segment register, a range past the first 64 KiB is written over the start of flash. Uploads and verifies also ignore a stop request until the whole range is finished. Unanswered programming should apply only where it belongs, out-of-reach ranges must not be written, and stopping should take effect promptly.

Today VerifyRange takes the UpdateOptions only so that, in post-verify mode, it can call CIpmi's SetNoResponse(0) and answers come back for the read-back. So the no-response state is switched on somewhere for the whole upload phase, probably by the caller. Everything sent in that window goes unanswered. That is why ChipErase skips its checksums in post-verify mode, and why the transfer-mode entry and exit code has its own post-verify shortcuts. I want the no-response setting scoped inside CFwXfer, to a write and its segment selection only, with an RAII guard that restores it. Then VerifyRange no longer needs to touch CIpmi or take the options, and this file can drop the ipmi.h include. Every caller of VerifyRange has to lose that argument, and whoever set no-response for the whole phase needs a look.

For a controller without a segment register, every segment's bytes land in its first 64 KiB. Before writing a range, UploadRange should ask the transfer layer whether the controller actually reaches the segment of the range's end. I check only when that segment is non-zero and start is not past end; an empty range never enters the loop anyway. I still need to confirm that skipping the range this way leaves an error or message behind rather than passing silently.

Both loops should test StopPoint before each chunk, so a stop request ends the range between chunks instead of after it. For tests: the chip-erase case should run in both modes and still rewrite both areas. The post-verify test can no longer expect zero set-segment requests. A segment-less controller should keep its low flash intact when a high range is uploaded, and a stop should cut a range short.